The package reader needs two things from an opened input file on Windows that it cannot get today. It needs to jump to a given byte offset and read from there, rather than only reading forward from the start. It also needs the file's last-modification time, so it can tell whether a package has changed since it was last read. The time should be in nanoseconds since 1970, matching what other platforms report, so callers can compare values directly.

Right now the Windows InputFile::Open opens the stream, takes st_size from a stat call and builds the InputFile from the file, its size and kReportedMode. Read only goes forward, and nothing records when the file was last written. I need a seek and a modification time. The constructor probably has to take a fourth argument that backs ModificationTime(), and the header needs Seek declared. Both still need checking in the shared header.

For the time I go through the handle behind the stream: _fileno, then _get_osfhandle, then GetFileTime with only the last-write slot filled. This reads the file that is already open, not the path a second time. The FILETIME counts 100-nanosecond steps since 1601. I join its high and low halves into a 64-bit count, subtract 116444736000000000 steps to move the base to 1970, and multiply by 100 to get nanoseconds. If GetFileTime fails I return 0 and do not fail the open. The reader probably only compares times, so a zero just looks like a change. For Seek I use _fseeki64 with SEEK_SET so offsets past 2 GB work. A nonzero return sets failed_, and I return !failed_. One consequence is that an earlier read error also makes a later Seek report false.

The test should write "0123456789", open the file, check that the time is within a minute of system_clock::now() in nanoseconds, then seek to 7 and expect "789". The Sha256 test opens its file through ToOsPath on the folder prefix, which probably follows a change to how InputFile::Open takes paths.